`gridwick merge` has three problems. It reads every incoming puzzle into memory before copying any, so large sources cost far more memory than they need. Two merges run at once into the same folder can both decide a puzzle is new and store it twice. And once a write fails, for example on a full disk, it keeps trying every remaining puzzle and prints an error for each one. The command should stream its input and keep concurrent merges into one folder from duplicating puzzles. It should stop at the first failed write and say so in the summary. It also needs to fit the new table-driven command definitions.

Today `RunMerge` resolves the target with `FindTarget` and prints its own message for an unknown target. It parses the levels, then calls `LoadPuzzles` to read every source into one `incoming` vector, and returns 2 if that load fails. Next it checks the base folder and reads each stored file of the target whole with `ReadStoredFile`, collecting clues and, with `--unique`, canonical forms. Only then does it loop over `incoming` and call `SaveSudoku` for each puzzle. A failed save is counted, reported, and the loop moves on. The command is registered through `AddMergeCommand`, which fills a caller-owned `MergeOptions`.

The duplicate problem comes from that read-then-write window. Each save locks its own level file or target folder, which keeps `generate` and other writers in step. Nothing, though, stops a second merge from reading the stored set after the first merge has read it and before the first merge writes. Both then see the same puzzle as new. I want one lock, held from just before the stored set is read until the last save. An exclusive `flock` on a descriptor of the base folder itself does this without putting a lock file in the user's folder. The lock closes with the descriptor when the scope ends. I retry on EINTR, and if opening or locking fails the merge reports "cannot lock" and exits 1. A second merge simply waits for the first. The per-save locks stay as they are, so `generate` is still coordinated the way it was.

For memory, I switch to callback iteration: `ForEachPuzzleIn` for the stored files and `ForEachLoadedPuzzle` for the sources. That also keeps the per-file stored records from being materialised. The callback returns true to go on, and probably false stops the walk. The default branch of the save switch returns false: a full disk or a file at its size limit will fail every later write too, so continuing only floods stderr. The summary line then reads "failed writes: N (the merge stopped there)" so the user knows the rest was not tried. Because puzzles are no longer loaded up front, a missing source would otherwise only show up partway through. So I first ask `ListPuzzleFiles` for the paths that don't exist, report each as "no such file or folder", and exit 1 before touching the destination. That changes the old exit status of 2 for a failed load. Whether anything else relied on that needs a look.

While reading the stored set I also skip records that fail `CheckPuzzle`, not only those with a read error. A bad grid sitting in the destination should not block a valid incoming puzzle with the same clues from being copied.

The rest follows the shared refactor. The command table in the commands header now wants a `Runner (*define)(CLI::App&)`, so the definition owns its options through a `shared_ptr` captured by the returned lambda. The options get `option_text` placeholders. Target parsing goes through `TargetOption` from the common options header, so the message matches other commands. The `bad` counter moves next to the loop that feeds it. The counters, the per-level "could not place" report and the exit status on `bad` or `failed` keep their meaning.

Tests should pin down several things. Two merges of overlapping sources run at the same moment into one folder should leave each puzzle stored once. A destination that refuses writes should yield one error line, `failed writes: 1 (the merge stopped there)` and exit 1. A missing source should exit 1 with the destination untouched. A malformed stored record should not count as stored. Merges without any of these conditions should still report the same counts as before.